Option buttons (radio buttons) placed in a designed window do not scale with the window. When a window is drawn larger than its design, the labels, buttons and fonts grow with it, but each option button's circle stays at the size the toolkit picks for the screen's resolution. It looks tiny next to its enlarged text. The circle, and the gap between it and its label, should grow with the window's scale so the form looks the same as designed.

Today `place` names a control, stores its design rectangle in twips under `kDesign`, and calls `setPlace` with the window's `kScale` property. That moves and sizes the control's geometry. It does nothing about how the style draws inside the control. For a QRadioButton, the indicator circle's size and the spacing to its label come from the style's pixel metrics (`PM_ExclusiveIndicatorWidth`, `PM_ExclusiveIndicatorHeight`, `PM_RadioButtonLabelSpacing`). Those metrics depend only on the screen's resolution. So at any scale other than 1 the circle is out of proportion with the text.

I'll wrap the style in a QProxyStyle that multiplies those three metrics by the widget's window `kScale` and rounds. Every other metric passes through unchanged. I'm keeping it a proxy rather than drawing the circle myself so the native look stays. Reading the scale from `widget->window()` on each call means a window that is rescaled later probably picks up the new size on its next layout, and the proxy doesn't have to store any state. When no widget is passed, I return the base metric. One shared instance is enough; it is parented to qApp and held in a QPointer so it outlives every window and is recreated if it ever goes away. I apply it only when `qobject_cast` finds a QRadioButton, so other controls keep the default style. The comment on `place` in the header needs a line saying the option button's circle grows with the window.

A test should place a radio button in a window at a scale such as 2 and check that the indicator metrics come out at about twice the base. At scale 1 they should be unchanged. A non-radio control should keep its original style.